Opening an Access catalogue converts it to a SQLite copy, and this clears stale copies from the cache beside it. That cache clearing is not tied to the opened catalogue's background work. Opening should run the cache sweep on the catalogue's own work pool, so the sweep is owned, can be cancelled and can be waited on with the rest of that catalogue's work.

Today OpenCatalogue calls CatalogueFile::sqlitePathFor with the database path, the failure record, the copy-in-use holder and, when waiting until the lists are in, a slot for an unfinished conversion. sqlitePathFor passes all but the failure record on to AccessCatalogue::sqliteCopy, which produces the copy and, probably, sweeps orphaned copies out of the cache. Nothing tells that sweep which pool it belongs to, so it cannot be cancelled or awaited together with the catalogue's other work when the catalogue closes.

I want to pass &catalogue.work() through as a WorkPool pointer. sqlitePathFor gets a sweepOn parameter and hands it to sqliteCopy. I prefer this to having sqliteCopy reach for a global pool, because the caller already owns the pool that matters. The remaining sqliteCopy callers, and how it behaves when sweepOn is null, still need a check. The existing test that an opening clears the cache and holds its copy now has to give sqliteCopy a pool and call cancelAndWait before it asserts that the orphan is gone. The test should still confirm the recorded source and that the copy is held.